The object filter menu's rows carry their entity types as bare numbers, 1 to 7. The entity table now names every stored type, so the menu should use those names. Each row should say which kind of entity it picks. The filter must still receive the same numeric value as before, so filtering behaves the same.

Today kObjects pairs each filter control (ob5 to ob11) with a caption and a raw std::int16_t type. ObjectEntry copies that number straight into p.filtType. The table's entType is becoming a vector of the EntityType enum, so a bare 7 on the "Dimension" row no longer says what it means. It also can't be compared directly with stored types. I'll change ObjectRow::type to EntityType and spell out the rows: Line through Text, plus OrthoDimension for Dimension. I'll note that this row stands for every dimension type, since the filter matches on a single value while radial and angular dimensions exist too.

filtType stays std::int16_t for now. Retyping it would reach into every place that reads it, and those readers still need a look. So ObjectEntry converts through TypeNumber and casts back to int16_t. A test should check that each ObjectEntry<Row> sets filtType to 1 through 7 in order and sets the matching caption on frmfilter.Text2.